Several source lines, including the copy test in expectCopyAsListed that passes an inline folder-setup lambda to runInFreshFolder, run past the project's line-length limit. They should be brought within it so the code reads cleanly and formatting checks pass, with no change in behaviour.

In expectCopyAsListed, the copy is run by calling runInFreshFolder with QUELT_CP_PROGRAM, the image and the arguments "-t", "out", kImageName and the disk number. A lambda that creates the "out" directory inside the work folder is written inline as the last argument. Because the continuation lines align under the opening parenthesis, the whole call sits far to the right and goes over the column limit. Letting the formatter rewrap it would only give a deeply indented lambda that is hard to read.

I'll pull the lambda out into a local named makeFolder and pass it by name, so the call fits on one wrapped line. The lambda body and the call arguments stay exactly the same, so the tool still gets an existing "out" folder. The expectations on namesInCopyWarnings(copy.err) and on the exit status, 0 when nothing is damaged and 1 otherwise, are untouched. No new test is needed, and the existing ones should pass unchanged. Similar long lines elsewhere get wrapped in the same pass.